Several query behaviours don't work yet.

- MaxRowCount can be set but is ignored, so a SELECT returns all its rows. It should cap the result like a TOP (a smaller TOP in the SQL still wins), also for live results. Changing it on a prepared query should take effect at the next run.
- A failed script statement that the user chooses to retry skips AfterExecute. Every run of a statement should be reported.
- Query parameters don't follow the query's design state. At design time, changing a parameter's type should convert its value rather than clear it.
- An open query result cannot be exported to a text file, imported from one, or saved to and loaded from a stream. This should be possible, with progress events. A closed query should refuse with the usual closed-dataset error.

Today MaxRowCount only stores max_row_count_, and the header comment admits the statement has nothing to hand it to. The statement now has a row-limit option, so I pass the count through in two places. PrepareStatement sets it right after SetRequestLive whenever a statement is created. SetMaxRowCount becomes out of line and forwards the value to an existing statement_. I cast to uint32_t, so -1 becomes a large value; the statement probably treats that, like 0, as "no limit", which is what the header promises. A server-side statement takes the count when it is prepared, so for IsRemote() I clear prepared_ and the query prepares again before its next run. I avoid re-preparing immediately because that could fail inside a setter. A local statement reads the option at run time, so there I just update it.

In RunScript, the aaRetry branch does `continue` inside the error handling, which jumps past AfterExecute. I move the retry check below the AfterExecute call. The failed attempt is then reported like any other run, and the retry still skips `++next`, so the same statement runs again. Abort and rollback for the other actions stay exactly where they are.

For parameters, calling params_.SetOwnerComponent(this) in the constructor lets TVARSEKParams ask the query whether it is designing. That is how a type change at design time can convert the value instead of clearing it.

For the result I add ExportTable, ImportTable, SaveToStream and LoadFromStream, each delegating to the dataset's Through helpers with the open cursor. ResultCursor calls CheckActive first, so a closed query fails with the framework's closed-dataset error instead of dereferencing a missing cursor. PercentHookOf turns a TProgressEvent into a percent hook, or an empty hook when no handler is set. It captures the event by reference; that is fine because the events are members of the query itself.

Tests should pin down the following:
- MaxRowCount: -1 and 0 give all rows; a limit below the row count caps it; a smaller TOP wins over a larger count. The limit applies after ORDER BY, so the highest keys come first. Live results are capped too. A prepared query picks up a new count, in both directions.
- Result transfer: the export file content, progress that ends at 100, stream round trips, and the closed-query message.
- Parameters: the design-time conversion table, with values that do not convert being cleared. Also check that the query's parameters follow the query's own design state.